When a polynomial's leading coefficient is small, rounding it to the chosen number of decimals can make it 0. That term then disappears from the polynomial text, and the text shows a lower degree than the polynomial really has. The highest-degree term should always appear, with a visible nonzero coefficient, so the written function stays faithful to its degree.

Today `polynomString` walks all `anzahlKoeffizienten` coefficients. It rounds each one to `dezimalen` and passes it to `polySummand`, which rounds it again and emits nothing for a zero. So a leading coefficient such as 0.04 at one decimal vanishes, and the string reads like a lower-degree polynomial. The second rounding is also wasted work. I want the rule that the leading term never rounds away. When the rounded leading value is 0.0, I fall back to `zweiGueltigeStellen` on the raw coefficient, keeping two significant digits. The slope text in the description tests gets the same treatment: 0.04 at one decimal is now reported as a Wendepunkt with slope 0.04 instead of a Sattelpunkt.

To apply this I need the degree, so the loop runs only to `grad2()`. Coefficients above it are zero and produced no text anyway. The `grad == -1` case still returns " 0 ". I split the term formatting into an internal `summand` that takes the shown coefficient directly. `polySummand` keeps its signature as a rounding wrapper for any other callers. Lower terms may still round to zero and drop out, which is acceptable. A test should pin a polynomial whose leading coefficient rounds to zero at the given decimals and check that its term still appears.